A program that keeps making symbols, interned or uninterned, fills the symbol table or the string area and takes the whole session down. When that happens, it should get a catchable error while room is still left for the names a user types in the debug loop. Uninterned symbols that nothing uses any more should give their slots back.

Today internString checks that it has a plain string, that the name passes checkName, and whether the name already exists, and then goes straight to getStringCell or getStringCellWide. Nothing stops a program from using the last symbol slot or the last bytes of the string area, and getString used to call exhausted when the area filled. The symbol table also never shrinks, because gc marks every symbol, including uninterned ones that are long dead. Elsewhere, uninterned symbols are becoming collectable and makeSymbol now returns nullptr instead of failing hard. So here I need to keep part of each reserve for the debug loop.

For a new name, I collect first when freeSymbolSlots falls below half of kSymbolReserve. Nothing in this function is holding a cell at that point, so a gc(false) there leaves nothing unprotected. If the slots are still low after that, I raise TooManySymbols. For a non-wide name I also raise StringAreaLow when the free bytes fall below kNameReserve plus the name's length. Existing non-wide names skip these checks; for a wide name existed is always false, so it is always checked. Tests should cover interning in a loop until TooManySymbols, then interning a name that already exists, then interning from the debug loop.